The wait for all sensors to be armed can keep blocking after a fingerprint has already been captured. Once any sensor delivers a print, that wait should return right away instead of waiting for the remaining sensors to arm. This avoids needless delay and possible hangs on slow or unplugged sensors.

The header comment explains that a capture waits for the entries it started: GroupWaitAllSensorsArmed counts those entries, not the sensors announced. As it reads now, the wait only returns when every started capture has armed. If one sensor has already completed with a print, the caller still blocks on sensors whose arming no longer matters. A slow or stalled sensor then delays the result, and the end of the group can't proceed cleanly until the wait finishes.

I'll make the wait also finish once a print is in, so it waits for no more sensors after that. It probably needs to check the group's result state under the same lock as the armed count. It also has to be woken by the completion path, not just by arm notifications. I'll update the header comment to state this rule. Tests should check two things: the wait returns once a print is in even when another sensor never arms, and it still waits for every started entry when no print has arrived.